Choosing a result in the record search view opens the item by its 项目索引 row index. That index is not a dependable way to reach the record, and a chosen hit can open the wrong item or nothing. Choosing a hit should open exactly the record that was found.

Today addHits stores hit.index under Qt::UserRole on the name column. onResultChosen reads it back with toInt and hands it to m_chooseItem, so the whole choose path runs on a row index. The Search query already reads 项目索引, 父项索引, 图片索引, 性别 and then the searched columns. I extend it to read the content key (contentKeyName) last. examine then fills a new hit field from the column just after the searched ones, at kFirstSearchedColumn plus the number of searched columns. It reads that value as a 64-bit integer.

In this file I store hit.key instead of hit.index and read it back with toLongLong, not toInt, so large keys are not truncated. I keep index in the hit because examine still uses it for its own logic. m_chooseItem, and whatever callback feeds it, now receives a key rather than an index. Its parameter type and the code that resolves a key to an item still need a look. A test should search, choose a hit and check that the opened record's content key matches, including a key above the 32-bit range.